The shared Store carries transient scratch text (msgText, plus exportTitle, exportHead and exportData in the analysis copy) that various forms write only to hand a string to a message box, the clipboard or a file a moment later. This leaks state across unrelated operations: after copying results, msgText still holds old clipboard text, and a later step could read stale content. The wanted outcome is that copying analysis results to the clipboard or appending them to the summary file behaves exactly as before, without parking the text in the shared Store in the meantime.

Today copy_to_clpb starts by clearing s.msgText and the three export fields. It copies the AnalysisExport returned by buildAnalysisExport into s.exportTitle, s.exportHead and s.exportData. It then assembles s.msgText from title, head and data with CR separators and passes that to placeOnClipboard. In the summary branch it builds a CR LF variant from the same Store fields, and after appendFileAtomic succeeds it puts s.msgText on the clipboard. None of that text has to outlive the function, so keeping it in the Store is the only reason it persists.

I'll declare a local clip string and a local AnalysisExport before the try block, assign the result of buildAnalysisExport to it, and read lines.title, lines.head and lines.data where the Store fields were read. One edge case needs care. When toSummary is set, the clipboard block is skipped, so clip stays empty, and the summary path then places that empty string on the clipboard. That matches today, where msgText was cleared at entry and never filled on that path. Declaring lines outside the try also keeps things right when building fails, because failure is then non-empty and neither branch reads the default-constructed value.

The other msgText users get the same treatment. The message boxes in the input form, defaults, file list and DefPref take a local string or a temporary instead. deliverExport keeps its built text locally, so Save_Export must now take the text as a parameter and can take const Store&. Its header comment and the one describing delivery should stop mentioning msgText. The delivery test can drop its msgText check. The clipboard-content assertion should stay, because it pins down that the exported text is unchanged. Once nothing reads them, I probably want to remove msgText and the export fields from Store, after checking for remaining users.